Bringing in a bank statement, or re-sorting an account, classifies each movement on its own against the sorting rules and categories. Every record repeats the same preparation: it works out which categories are usable, re-orders the whole rule list and folds every rule's pattern again, even though none of that depends on the movement. With long histories and many rules this wasted work grows quickly. I want the rules and categories prepared once per operation and reused for every movement. Which rule matches, and which category it assigns, must stay exactly as it is today.

Today `SortingRuleMatcher::firstMatch` takes one transaction together with the full rule and category lists. It builds a `QSet` of category ids that are not archived and whose kind `accepts` the movement's amount, and it returns early if that set or the rule list is empty. Otherwise it copies the rules, stable-sorts them with `ruleListsBefore`, and walks them in order. For each rule it checks `isEnabled`, the amount sign and membership in the set, then folds the pattern and tests it against the lazily folded movement field. `VurHistoryStore::classify` calls this once per record, so during `upsert` the sort, the set and every `foldedText(rule.pattern)` are rebuilt for every movement.

The fix is to split the work along what depends on the movement. A constructor taking rules and categories does the sorting once. It drops disabled rules and rules whose folded pattern is empty, and keeps each remaining candidate with its pattern already folded. A const per-transaction method then only checks the amount and folds the movement fields. `firstMatch` stays as a thin wrapper around a temporary matcher, so current callers keep working. I can't precompute the eligible set itself, because it depends on the sign of the amount through `accepts`. So each candidate records the kind of its category, and the `accepts` check moves into the per-transaction loop.

Duplicated category ids need care. Before, an id was eligible if any live category with that id accepted the amount. To keep that, I gather the live (non-archived) kinds per id in a `QMultiHash` and append the rule once for each kind present, expense then income. A rule whose id carries both kinds may then be tried twice, but it returns the same rule either way, so the result and the rule order are unchanged. That equivalence relies on the category kinds being only expense and income. I should confirm `CategoryKind` has no other values, since the loop ignores anything else. Archived categories contribute nothing, as before. With no candidates at all, the method returns nothing before touching the amount, which matches the old early exit.

While I'm in the field lookup, the switch that copied the chosen optional string into a local can become a reference bound through a conditional, which avoids a copy per field. The `QSet` include then goes away.

Elsewhere, `VurHistoryStore` needs a `classify` overload that takes a prepared matcher. The existing list-taking `classify` can forward to it. `upsert` should build one matcher from `ruleValues()` and the categories inside the write and use it for every record. The store's header must include the matcher header. Other bulk paths that classify many records probably want the same treatment and still need a look.

A test should pin down that a reused matcher gives, for a varied set of movements, exactly what `firstMatch` gave before. The set should cover positive, negative and zero amounts, rule sign restrictions, and disabled rules. It should include patterns that fold to empty, archived categories and rules pointing at missing ids. It should also cover the duplicated-id case with one expense and one income category, where the amount's sign must decide. Priority order from `ruleListsBefore` must still hold. Each field (merchant, message, variable symbol) should be checked, including when the field is absent.